When an application-defined handler throws, the failure only reaches the catch in TApplication::notify, or escapes outright in paths such as signal slots. Examples are a focus change, a key filter, a paint, a button event or a timer tick. Each handler should catch and report its own failures so one fault does not abort event processing.

Today TVividApplication connects QApplication::focusChanged to a lambda that calls ApplyFocusRule directly. Its eventFilter runs the Enter/Escape logic inline. Anything thrown there unwinds into Qt's own code. For the filter, it probably lands in the last-resort catch in TApplication::notify. For the focusChanged slot, it is unclear the notify catch applies at all. Other files are getting the same treatment: paint events, button mouse and key handlers, timer ticks and the locale change. So I wrap each handler in the shared GuardHandler from platform/qt/handler_guard.h. TApplication points its failure sink at ReportFailure.

For the filter I move the current body into a private FilterKey, declared in the header, and have eventFilter guard it with a fallback return value of true. I read that as "consume the event when the handler fails", but the exact semantics need checking in handler_guard.h. The focus slot now captures this so the guard has a context object. A test should throw from inside ApplyFocusRule and from inside the key filter, and check two things: the failure is reported through the sink, and later events keep arriving normally.